Printing an Interpreter at the prompt or in a log gives only the generic default form, which is a class name and a memory address. It says nothing about which interpreter this is or what it currently holds. I want its repr to say whether it is the shared interpreter that importing the module starts. It should also say how many calls are in its history and out of what maximum, whether history is recording, and how many callbacks it has. It should never show an address. The module itself also has no docstring explaining what it provides.

Right now the Interpreter class that the nanobind module body builds on top of Tk has no `__repr__` of its own. So it falls back to whatever repr the base chain gives, which is probably an address. That is useless when several interpreters are around or when another object wants to describe the interpreter it points at. The Quick magic object is gaining a repr that calls the interpreter's `__repr__` through its weak proxy. That makes a meaningful interpreter repr the thing everything else leans on. The module also lacks a docstring, so I'll set `m.doc()` to a short description: Tcl with TclX and no Tk, started via the Tcl-Init entry points, with `_global_interpreter` created on import.

I'll add `__repr__` through `add_function` like the other methods, with `bind_args` taking only self. For "shared" I compare self by identity against `g.module`'s `_global_interpreter`. For the history part I read the `history` attribute via `g.s_history`, then its `__history__` record for the length and its `maxlen`, and `enabled` for the recording flag. For the callbacks part I take the length of the `callbacks` attribute via `g.s_callbacks`. I build the text in a `std::string` and return it with `PyUnicode_FromStringAndSize`.

The main edge case is a half-built instance. A subclass whose `__init__` never ran, or one that failed partway, may lack `history` or `callbacks`. A repr that raises is worse than a terse one, because reprs get called from debuggers and error paths. So every lookup is allowed to fail. I clear the error and leave that part out, using -1 as "unknown" for the lengths and the truthiness. The bare result is then "<Interpreter>" or "<Interpreter (shared)>". `maxlen` can be None, as on an unbounded deque. So I append " of N" only when it is an int, and drop it otherwise. `enabled` is only reported when `PyObject_IsTrue` succeeds. Callbacks get singular or plural wording. Early in import, `_global_interpreter` may not exist yet, and that lookup failure is cleared too.

I deliberately don't go through the Python-level attributes with fallbacks in Python code, and I don't define the repr in a Python wrapper. The class is assembled in C++ with `cb.build`, and the other core types are getting C-level reprs in the same style. Doing it here keeps it consistent and independent of tkinter state.

Tests should pin down a few things. The shared interpreter's repr starts with "<Interpreter (shared)". A freshly made second interpreter shows "<Interpreter:" with the history count and maxlen. Toggling history recording flips "(recording)" to "(not recording)". Registering a callback changes the count and the singular/plural wording. An instance created via `__new__` without `__init__` reprs without raising. No repr contains "0x". The Quick object's repr should embed the interpreter repr.